The test helpers are spread over two namespaces. The integration tests and their raw socket client live in morlak::test, and the newer core tests use morlak::test_support. Both trees also have a helper header with the same loopback_client name. Tests that mix helpers need awkward qualifiers such as test::StorageHeader next to test_support::TempFolder. All test helpers should share one namespace and carry clear, distinct names.

This server-lifecycle test file includes "integration/loopback_client.h" and opens morlak::test three times, once per group of tests. The same header name also exists under support/, where the core tests reach an HTTP-level Exchange that returns an HttpReply. So there are two headers called loopback_client, each with an Exchange, in two different namespaces. Storage tests already pull helpers from both namespaces through using-declarations.

I will put the raw client next to the other helpers as support/socket_client.h. The higher-level one becomes http_fetch.h, with Exchange renamed to Fetch and ExchangeHeaderOnly to FetchHeaderOnly. Every morlak::test namespace then becomes morlak::test_support. That means all three blocks in this file, plus test_server.h, the storage-bytes header and the client's own source. I could instead keep two namespaces and only rename the headers, but the clash in the Exchange names would remain.

One name collision needs checking. The raw client still exposes Exchange(port, request, fromAddress) and returns a string. With the HTTP helpers renamed to Fetch, both can sit in test_support. Unit tests that include both headers must not end up with ambiguous overloads, and I still need to confirm that. No behaviour changes, so the real check is that every test still builds and passes.